The acquisition side of polling builds user-facing text itself. On every start and stop it sets the labels of the start button and the start menu item, and it sends the window caption as a finished string. These strings are made on the acquisition thread from the polling texts, so the polling core carries display wording it has no use for. The main window can only show whatever text arrives. I want the acquisition side to report facts: whether it is running, and which data file the caption is about. The window should turn those facts into words using its own language object.

Today PollingCycle keeps its own copy of the polling texts in m_texts. It uses that copy only to fill m_status.startButton and m_status.startMenuItem. The constructor and finishStop() set them to the start/reSens pair, and start() sets them to the stop/loStop pair, with an ampersand added for the menu accelerator. The main window then reads status.startMenuItem and status.startButton from the snapshot and passes them to showPolling together with the running flag. The running flag already holds the same information, so these two strings only repeat the polling state in a form that is tied to wording. The caption works the same way: the recording step emits a ready QString, PollingCycle forwards it through setCaption and captionChanged, and the window passes it to setWindowTitle as it is.

I plan to remove the button and menu texts from PollingCycle altogether. I will drop the m_texts member and the three places that assign those two fields. The window will choose the start or stop label from snapshot->state. The wording moves to the shell, where core::Lang lives. For the caption I will send a structured FileCaption value in place of a string. setCaption and the captionChanged signal will both take that type, and m_status.caption will store it. The window will then build the title with a shell-side WindowCaption::text(caption, m_lang). The plain program title also moves there as WindowCaption::kProgramTitle, so main_window no longer needs polling_texts.h.

There is a simpler option: keep the strings and only re-emit them when the language changes. I prefer not to, because the acquisition thread would then need to know about language changes. A value object also crosses threads more cleanly than text that has already been translated. Since I am rewriting every call into the recording step anyway, I will also rename Recorder to PassRecording, with the member m_recording and the accessor recording(). That avoids confusion with the separate recorders module and its recorder windows, which the main window also uses. kPassCounterWrap moves along with it.

One detail needs care. The recording step still receives std::move(dependencies.texts), and the poller receives a copy of dependencies.texts. The poller's copy is made first, so the poller has to stay declared before the recording member. Removing m_texts from the initializer list is fine, because it was only a copy. I also need to check that StatusTexts no longer declares startButton and startMenuItem, and that its caption field changes type. FileCaption has to be registered as a metatype, or be usable in queued signals in some other way, because captionChanged crosses from the acquisition thread to the GUI thread. AcquisitionThread's relay signal has to change to match.

Other code needs updating as well. Any callers of recorder(), and tests that call cycle().recorder().addConsumer, must move to recording(). The main window's captionChanged lambda has to format the caption, and showPolling has to work from the running state alone. The data-source commands include now comes from the shell. It is still worth checking whether a language switch re-titles the window when the last caption is stored, or whether that is left for later.

For tests, I want to show three things. Starting and stopping still changes the state and publishes a snapshot. The caption signal carries the data file identity and not a formatted title. The window shows the stop wording while polling and the start wording once it is stopped. The recording-step tests should still pass with only the accessor renamed.